The slot server enforces its first-line limit in the same loop that runs commands. While one client's command is in progress, for example a page load that takes a long time, a peer that connects and sends nothing is not closed at its deadline. It stays open until the command finishes. The limit should hold at all times, even during a long command. A peer that sends the secret and a command during that time should still be greeted and served once the command is done. The tests should cover this case.

Today `TSlotServer::Run` is a single loop. It waits on the listener, the browser's event descriptor, the wake descriptors and every client. Before each wait it calls `DropLateClients(500)` to close peers whose first line is overdue and to size the wait. Each `TClient` carries an `Authenticated` flag, and only once the secret arrives is the client greeted and heard. The problem is that serving a command runs inside that loop. A `navigate` whose load lasts a long time keeps the loop from turning, so no deadline is checked and no new connection is accepted. A silent peer can sit there for as long as the command takes.

The cause is structural, so I don't want to patch it by shortening waits. I plan to move accepting and the secret check onto their own thread, a "door". The door owns the first-line deadlines and hands finished clients to the main loop through a non-blocking pipe. The main loop then waits on the pipe's read end instead of the listener. It keeps a fixed 500 ms limit, which only matters for ends that cannot be waited on through a descriptor, and the `Authenticated` flag goes away. Shutdown becomes ordered: closing the write end of a second pipe tells the door to finish, the door is joined, and then the clients and the pending arrivals are cleared. This needs a guard object so it happens however `Run` returns.

For the test, I need a load that lasts exactly as long as the test wants. `FBrowser.Failure` is the hook the fake browser calls during a navigation. I'll have it set `Loading`, notify, and block on a condition variable until `Released` is set. The test waits up to 30 seconds for `Loading`, so it knows the main loop is stuck before the other peers connect. A helper struct releases the load in its destructor. It is declared after `TServingSlot`, so it runs first, and that matters. If an assertion fails, the server's destructor would otherwise wait on a load that never ends and the test would hang instead of failing.

The current `Talk` helper connects, sends and reads in one call, but this test has to keep connections open across the release. I'll split the reading half out into `Hear(TSocket&, ...)` and have `Talk` connect, send, and then call it. Existing callers of `Talk` behave the same way.

What the test pins down: the busy peer sends the secret and the command together. While the load blocks, a second peer does the same, and a third connects and says nothing. The silent one must end up `Closed` with nothing received, which can only happen if the deadline is enforced while the main loop is stuck. It gets a 30-second read budget; the slot is set up with `Access(200)`, which is probably the access timing, so the budget is generous. After `Release()`, the busy peer must read the greeting, "200 Page ready", "Loaded" and the terminating dot line. The later peer must read the same text, which proves it was held through the load rather than dropped, and that its command ran afterwards.

Edge cases to keep in mind: pipe writes from the door must not block if the main loop is slow, hence non-blocking ends. Arrivals that were handed over but not yet adopted must be closed at shutdown too. The door also needs to cope with running out of descriptors without spinning, so it should pause accepting briefly when no waiting client can be dropped to make room.